The VCL layer has check boxes, radio buttons and combo boxes, but no single-line edit. So any form or helper that needs a TEdit cannot be built. One example is a helper that empties an edit without firing its OnChange. I want a TEdit that works like the VCL one. It should keep its text, caret and selection, and accept typing, Backspace, Delete and the arrow keys. It needs OnChange, Modified, MaxLength, ReadOnly, CharCase, AutoSelect and PasswordChar. Ported code and its tests should be able to use it unchanged.

This header gives TWinControl subclasses such as TCheckBox and TRadioButton, each overriding WndProc, painting and TextChanged. Nothing in it holds editable text. Meanwhile, a system-utilities helper and its test want to create a TEdit, set its text, detach OnChange, clear it and check that no change fired. So I need TCustomEdit, with TEdit as a thin subclass that only inherits the constructor, as VCL does. TCustomEdit derives from TWinControl and keeps the text in the base Text(), so SetText stays the single way the text changes.

The text-change path is the core of the design. TextChanged is already the base hook for any text change, so I override it. The override adjusts the caret and then performs a CM_TEXTCHANGED notice on the control itself, defined here as 0xB012. The notice's handling in WndProc calls the virtual Change, which fires OnChange. I could call Change straight from TextChanged. Going through a message instead lets a WndProc override see or swallow the notice, the way VCL code expects.

Typed text and program-set text must differ. A typed change sets Modified. A change set by the program clears Modified and puts the caret at 0. I use a typing_ flag that type_text sets around SetText, and TextChanged reads it. If an OnChange handler throws, typing_ must still be reset, so type_text catches, clears the flag and rethrows. MaxLength, ReadOnly and CharCase apply only to typing; SetText ignores them. SetSelStart and SetSelLength clamp to the text length. SetSelText rebuilds the text through SetText and then restores the caret after the inserted text. Backspace with a selection deletes the selection; without one it deletes the character before the caret, and does nothing at position 0. Characters below 32 type nothing. Left and Right collapse a selection to its start or end instead of moving. AutoSelect selects all in DoEnter. Setting PasswordChar or BorderSingle to a new value invalidates the control. The constructor sets the default bounds, TabStop and the clWindow colour. The .cpp also needs the WndProc routing of character and key messages and the painting, which I still have to write out.

Tests should pin down several things. Clearing through the helper must fire no OnChange and must leave the event attached afterwards. SetText should fire OnChange exactly once. Modified should be set by typing and cleared by SetText. MaxLength should refuse a character past the limit but let a selection be replaced. Backspace at the start should change nothing. ReadOnly should block Delete and typing.